When a line holds a plain, unescaped special link, the link is cut to its prefix plus Base64 text, and then that already-cut copy is measured and trimmed a second time. The plain link should be cut once, against the line as found, so its length never depends on a second pass over a truncated copy.

OpenFoundLink builds `link` in one of two ways. If the found prefix ends with kEncodedSeparator, it unescapes the rest of the line with UnescapedLink, and the result may run past the link. Otherwise it takes a substring of `text` sized to the prefix plus Base64TextOf of what follows. After either branch, a shared `link.resize(...)` runs Base64TextOf again on the stored string. For the unescaped branch that resize is the real cut. For the plain branch it is a second measurement of text that has already been cut, and it no longer sees what followed the Base64. If Base64TextOf's answer depends on what comes after the text, which probably needs a look, the two passes could disagree. At best the second pass is wasted work.

I will move the resize into the unescaped branch, since only that branch needs it. The plain branch will take a view `rest` of the line from `found->at` and cut the link once from it. I will move the comment about what `link` holds to its declaration, where it covers both branches. A test should check that a plain link followed by further text keeps exactly its prefix and Base64 text. It should also check that an unescaped link is still trimmed after unescaping.